The profile code still reaches into the running game through global app pointers. When no hook is set for save failures, player-name changes, after-save work or screensaver mode, it falls back to the global application. That couples the profiles to the app and makes their behaviour depend on hidden global state. The game should hand the profiles everything they need (data folder, screensaver flag, and what to do after a save, on a name change and on a failed save) once it starts. It should take all of that back when it ends, so no hook outlives the game. Menus should likewise receive the game explicitly instead of looking it up.

Today the profile module's TellSaveFailed, TellPlayerName, IsScreensaver and AfterSave first consult gEnvironment. When a hook is empty they fall back to gApp or gAppBase, calling ShowSaveFailedNotice, SetPlayerName, IsScreensaver or WriteSettings on the global app. So the real app wiring is implicit, and tests that set a bare ProfileEnvironment to redirect the data folder silently keep the app's behaviour through those fallbacks. I want the environment to be the only channel. MyGameApp::Init should build it after GameApp::Init succeeds, filling the data folder from GetAppDataFolder, the screensaver flag, and lambdas capturing this. The destructor should reset it to empty after clearing profiles. Then the profile code can drop its include of the app header and the else-branches entirely.

That has knock-on effects. Tests that constructed a fresh ProfileEnvironment just to change dataFolder would now wipe the hooks, so the blocked-folder notice would never appear. They need to start from the current environment, which means exposing a read accessor, GetEnvironment, beside SetEnvironment. The same goes for the save-notice fixture that points the folder at a file. The global GetMyGameApp lookup also goes away, so menus, the board and the title screen take the game by reference, and every test that builds a menu must pass Game(). I prefer this to keeping fallbacks behind a flag. Two paths for the same event is exactly the hidden coupling I am removing.

The order matters. The environment must be set before profiles are read, so it goes right after base Init. The destructor still saves before clearing, so it should reset the environment only after that, or the save-on-exit would lose its after-save hook. A test should check that after startup the environment carries the harness data folder, a false screensaver flag, and all three hooks. It should check that calling playerNameChanged updates the app's player name. And it should check that once the harness is torn down, none of the hooks remain.